Incremental evaluation gives wrong results with mirrored networks. These are networks whose input squares are flipped depending on which half of the board a side's king stands on. When a king crosses the middle of the board, every feature of that side's view changes. The current code still applies only the few changed rows, and it treats both views alike. So after such a king move, the evaluation no longer matches a fresh computation from the pieces. I want evaluation to stay exact when a king crosses. Only the affected side should be recomputed, so the other side keeps its cheap incremental update.

Today `evaluate` walks back from `ply` to the nearest accumulator whose `computed` flag is set. It then calls `update` for each later ply. `update` loops over both views, and for each one it applies the child's recorded removed and added piece-squares to the parent's values. It picks one of the copy, sub/add, sub/sub/add or sub/sub/add/add passes by the counts. `row` looks up the weight row through `pieceFeature(view, code, square)`. Nothing in that lookup depends on where the king stands. Both views share a single `computed` flag.

With a mirrored net, a view's features are seen through a flip that depends on its own king's half. Adding and subtracting a couple of rows is only valid while that flip stays the same along the whole chain of plies. Once the king has crossed, the parent's values were built under the other flip. No small delta fixes that. The view has to be rebuilt from the board. The other view is unaffected, because its king did not move. So rebuilding both views, or throwing away the whole stack, wastes work.

I will split the work per view. `computed` becomes a two-entry array. `update` takes one view and the flip to use, and passes the flip through `row` into `pieceFeature`. A helper takes one view up to `ply`. It gets the current flip for that view from the board. It walks back while the view is not computed, and for each ply it checks whether the move into it removed that view's king from a square whose flip differs from the current one. If so, it calls `refreshView` straight into the target ply's values, marks only that ply computed, and returns. Otherwise it replays `update` forward from the found ply. The check is done only when `net.mirrored` is set, so plain nets keep their old path.

Checking the removed king square against the current flip catches a crossing and also a crossing and back. For a chain of moves that goes over and returns, one of the removed squares lies on the far half, so we refresh rather than trust values built under the other flip. The ply where the walk stops is never checked itself, and that is fine. Its values already fit its own position, and any crossing after it shows up in a later ply's removed list. Castling in Chess960 lists the king among the removed pieces too, so it is covered. On a refresh the plies in between stay uncomputed. That is harmless, since later walks stop at the refreshed ply.

Elsewhere, `attach` must set both entries of `computed`. Whatever code pushes a new ply and clears `computed` needs a look, so that it clears both entries. `pieceFeature` needs the extra flip argument. The helpers that give the view's flip and a square's flip have to agree with how `refreshView` picks its flip. Otherwise a refresh and an incremental update would disagree. The walk's comment about ply 0 moves along with it. That guarantee is still needed, because the loop no longer stops at zero on its own.

Tests should pin down several cases. For a mirrored net, play sequences where a king crosses the middle, and crosses back, with incremental evaluation at every ply. Each result must equal a fresh evaluation of the same position. Cover a capture and a castling that moves the king across. Check that only the crossing side is refreshed while the other view still updates incrementally. For a non-mirrored net, results must be unchanged.